Several sources and tests are laid out differently from what the project's formatter produces. Lines are wrapped at the wrong places, or split when they would fit. Reformatting a file therefore produces unrelated noise, and any formatting check complains. Bring the layout in line with the formatter, without changing behaviour.

In this test, the assignment of `broadcast_result` in the DelayedStart risk-warning case breaks inside the braced list of two `core::DeliveryRecord` values. The formatter instead breaks after the `=` and keeps the whole initializer on one continuation line. The other files have the same kind of drift. In some places a statement that fits is split, as with the single-record `broadcast_result` and the `EXPECT_LE` with its streamed message. In others a line runs past the limit, as with the `settle_delayed_start` declaration and definition and the long `EXPECT_NE` call.

I want to run the formatter over the affected files rather than hand-edit each line. Hand-fixing risks picking a wrap the tool would undo on its next pass. The edits must stay purely about whitespace and line breaks. No string, argument or record value may change, since the Russian literals and phone numbers are what the tests compare against. Nothing new needs testing. The existing tests should build and pass exactly as before, and a second formatter pass over these files should leave them untouched.